Fault log downloads can go wrong when a data block is answered under a different transaction id. Today a reply with an unexpected transaction id is only ever treated as a copy, never as an answer. The reply-reading logic should accept such a reply as the answer to a request that does not check the id, and it should keep checking ids for every other request.

Right now `Doubt::Ask` only records the held block and calls `m_readings.Request()` with no arguments. `Came` passes a `mayAnswer` flag to `ReplyReadings::Reply`, which reduces a reply with a foreign id to a possible copy. That works while every request expects the kind's transaction id. The fault log's data blocks may come back under another id, so a genuine answer gets read as "copy only", and the sequence can look Broken. The fix is to make this a property of each request, not of each reply. `Ask` takes a `testsId` flag and forwards it to `Request`. `Came` forwards `idOk` in place of `mayAnswer`, so that `ReplyReadings` can match a foreign-id reply only to a request that does not test the id.

With that, the answered counts are no longer a contiguous range. That is why `ReplyReadings` moves to bit sets, and that rework lives in its own file. Here I only rename and thread the flag through. Every caller of `Doubt::Ask` still needs a look so it passes the right `testsId` for the fault log's data blocks. Tests should pin down three things: a foreign-id reply is accepted as the answer to a non-testing request, it is still only a copy against a testing one, and mixed sequences are judged correctly.